The fault database updater cannot tell a failed request from an empty answer, and it ignores the HTTP status. If the service or a proxy returns an error status whose body happens to parse as a database, the updater accepts it. When the connection fails, the user sees only "the service gave no fault database", with no reason given. The updater should count only a successful status with a non-empty body as a database. When nothing came back at all, it should say why. Its tests should cover these cases.

Today the HTTP client hands back a bare QString, from either a blocking fetch or fetchAsync with a string callback. The updater's onAnswer treats an empty string as failure and passes anything else to FaultDatabase::fromJson. That string carries no status code, so a 404 body and a 200 body look the same. A refused connection and a 200 with an empty body both arrive as "" and both produce the same vague message. The transport already knows more than that, including the status and an error description from the network layer, but the interface drops all of it.

I want the client to give one result object holding the status, the raw body bytes and an error text. Being answered with some status is a different thing from getting no answer. I also want a single asynchronous entry point, send, in place of the blocking fetch next to fetchAsync. The blocking path spins its own event loop, and the updater must never wait anyway. The scripted fake in these tests even fails the test if fetch is ever called. Adding a status to the string API, for example through an out-parameter, would keep two paths that have to stay consistent. Keeping the body as bytes also removes the round trip through QString and back with toUtf8 before fromJson and m_store.offer.

In the updater, onResult first checks whether the request was answered at all. If not, it fails with "the service gave no answer: " followed by the error. Next, a status that is not a success, or an empty body, fails with "the service gave no fault database (HTTP n)". Only after that does the body go to parsing, so a database sent with an error status is never offered to the store. The outcomes for malformed JSON, bad rules, older dates and so on stay as they are.

The fake has to change to match. ScriptedHttp implements send. It stores a result object instead of a string and holds callbacks with the new signature. The existing holding and answerNow logic stays, including the check that the context is still alive. AnswerCase gets a status field that defaults to 200, so every existing case keeps its meaning. A status of 0 makes the fake return a failure with the error "connection refused". The deadline test's late answer becomes a 200 carrying databaseDated(1). The service-backed test that asks for the status directly can no longer call fetch. It needs a test helper that drives send to completion and takes the text of the result. That helper probably belongs with the shared test utilities.

Three cases pin down the new split. The first, "empty_answer", is a 200 with no body and must end Failed with "no fault database". The second, "no_answer", has status 0 and must end Failed with the transport's error text, "connection refused", in the detail. The third, "not_found_with_a_database", sends a 404 whose body is a valid, newer database. It must end Failed with "HTTP 404", which shows that the status wins over the body. The existing assertions still apply to all of these: the updater finishes exactly once and never before start() returns.

Beyond this file, QtHttpClient has to build these results itself: its deadline, size-limit, cut-short and abandoned cases become failures with reasons, and the raw-answer tests now check the status too. I still need to look over any other callers of the old fetch and fetchAsync and move them to send.